The UI classes reach into each other directly: the main frame casts its central widget to the view, the view casts its parent to the frame, and the message window calls back into the view. Untangle these so each class stands alone, with the app wiring them together and the client code in its own namespace.

Today CMainFrame::closeEvent finds the view with qobject_cast on centralWidget() and asks it IsChecking() and CloseAfterCheck(). The CBrevantView constructor casts its parent to CMainFrame to hook up checkForMessagesRequested and importRegistrationRequested. CMessageViewer keeps a CBrevantView pointer and drives StepSelection, ShowMessage and CheckForNewMessages itself. So each class includes another's header, and the view only works when its parent happens to be a CMainFrame. Since the frame and the view now talk through signals, CBrevantApp::CreateDocumentFrame is the one place that knows both. It connects the frame's two requests to the view, connects the view's checkingChanged to SetCloseDeferred, and routes the frame's closeDeferred to CloseAfterCheck.

The check action has to reach the message window too, and the view creates that window lazily, so I hand the action over with AddMessageWindowAction before OnInitialUpdate. I also wrap this file in namespace client to match the other files. A test should pin down that a close during a check is deferred and then carried out once the check ends.